The program runs for days, but its local clock keeps whatever time zone the C library read first. If the system's zone changes while it runs, sample times stay in the old zone. With universal time selected, the bias can also come from a different reading than the local clock, so one sample can mix two zones. I want every reading of the local clock to pick up the zone in force at that moment. The local time and its offset from universal time should always agree on the zone. A moment the zone cannot place should give a clean failure instead of a garbage date.

Today NowLocal reads system_clock, rounds the milliseconds down to whole seconds so that times before 1970 come out right, and calls localtime_r. It then builds the date and time from the fields and folds a leap second into second 59. localtime_r never re-reads TZ or /etc/localtime. Only tzset, or plain localtime, makes the C library load them again. So after the first conversion the process is pinned to that zone. The code also ignores localtime_r's result. When it fails, the tm stays zeroed and a meaningless date comes back. The same is true when tm_year lies outside years 1 to 9999. CurrentYear has the same stale-zone problem.

I'll split the work into a function that takes an explicit epoch second and milliseconds, calls tzset first, and then calls localtime_r. It returns an optional carrying both the encoded date-time and tm_gmtoff, taken from one tm. Returning the offset from the same struct is the point. Calling the existing bias reader separately would read the zone a second time, and a change between the two reads could mix zones. The function returns nullopt when localtime_r fails or the year falls outside 1 to 9999. A wrapper for "now" keeps the floor-division logic. NowLocal keeps its double signature and returns 0 on failure. CurrentYear gets a tzset call too. Taking the moment as a parameter also lets tests use fixed instants. The form's CurrentSampleTime should take one reading and pass it to ReadActiveTimeBias, so that function probably needs to accept the optional clock. Its callers still need checking.

The tests should change TZ through setenv only, with no tzset, so they prove the code re-reads the zone itself. They should check a fixed moment across UTC, JST, EST, a 5:45 zone and a CET/CEST rule, and then UTC again. Each case needs both the date-time, with its quarter second, and the offset. The largest time_t should yield an empty result. The zone-test helper must stop calling tzset for the same reason.